Remote source and destination kinds decide which locations they handle by matching a prefix string such as "[FTP]" against the stored text. That means the location text gets looked at again every time. Rules already keep a parsed form of their source and destinations. The kinds should choose by location kind, so that matching agrees with how the rest of the engine reads a location.

Today RemoteSourceKind carries a QString prefix, compared with its case, where empty means every source (a test's recorder). RemoteDestinationKind carries a prefix like "[FTP]", "[SFTP]" or "[SMTP]". Whatever dispatches on these probably matches the prefix against the raw text. Meanwhile the locations header now offers a parsed Location with a LocationKind, and the rule settings snapshot publishes those parsed locations. If kinds keep matching text, the two views can disagree, for example on spacing or case. Keying the kinds on LocationKind lets the engine compare the parsed kind it already holds.

For the source kind I use std::optional<LocationKind>, because the empty "every source" case still has to exist. The destination kind gets a plain LocationKind, since each one serves exactly one of Ftp, SFtp or Smtp. I include the locations header here. Every place that builds these kinds, and the lookups that compared prefixes, still needs a look and an update. A test should check that a recorder with no source kind still catches every source. It should also check that each destination routes by its parsed kind.